Some header boxes on the worksheet let wrong or unsaved data slip through. Typing a comma or a second decimal point into Tach, Empty, C.G. or Max Wgt is accepted, yet the worksheet reads "1,850.5" as 1, so the stored figure differs from the one on screen. Typing or pasting into the three result boxes still changes them; only a click is refused. Editing a CG range never marks the worksheet unsaved, so the edit can be lost without a prompt. Each of these should be refused or marked as needed.

Today `connect` gives Text8 to Text13 and Text22 a Change handler that calls `markUnsaved`. The CG range boxes Text14, Text15 and Text16 get no handler, so changing them leaves `SavedState` alone. I can't reuse Change for them. Change probably fires on the program's own writes too, such as showing a record, and that would mark the worksheet unsaved just from browsing. What I want is the user-edit hook on TextBox, `UserEdit`, which I expect fires only for typing and pasting. The test should show three things: a user edit clears `SavedState`, a later `setText` leaves it at 1, and a paste clears it again.

The result boxes Text23, Text24 and Text27 only refuse a Click today, which shows the "This field not editable" MsgBox and moves focus to Grid1. I'll give them a `UserEdit` handler that cancels the edit and shows the same notice. I'll move that notice into one shared helper so the click and the edit can't drift apart, and `dialogs.h` then gives way to the notices header.

For the number boxes I'll leave the leading-number parse alone, since other code depends on it, and guard the edit instead. An edit is refused when its result would leave a comma or a second point inside the leading number. When the user types, only the offending key is dropped; a paste is refused as a whole. Either way the grids' numeric notice appears: "Entry must be numeric", "Please re-enter value", information style. Some inputs must still pass: "1500 lb", "-5", leading spaces, "abc", and "1.5 lb, 2.", where the comma falls after the number has ended. Refused ones include ",5", "12..5" and "3,650". Cases longer than a box's `maxLength` should be skipped in the test. The test should also check that no box ends up holding a text whose number is cut short.